Double-clicking a call in the bill dialog's table opens a breakdown, but it is not guaranteed to be the breakdown of the call that was double-clicked. It should always show the clicked call's breakdown, exactly as the Detail button does for the current call.

Today the table's itemDoubleClicked signal goes straight to ShowBreakdown, which takes no arguments, so the item Qt hands over is thrown away. ShowBreakdown serves both DetailBtn and the double-click, and it presumably works from the table's current item. Whether the current item already matches the double-clicked one at the moment the signal fires depends on the view's selection and focus behaviour. I don't want the dialog to rely on that, because if it doesn't match, the operator sees the wrong call's details.

I'll add a small private slot, BillTableDoubleClick, that takes the QTreeWidgetItem pointer, makes it BillTable's current item, and then calls ShowBreakdown. Giving ShowBreakdown an item parameter looks like the obvious alternative, but the Detail button would then need its own way to supply the current item, and this keeps a single code path. The header needs a QTreeWidgetItem forward declaration and the new declaration, and ShowBreakdown's comment should say it shows the current call's breakdown. A test should double-click a row that is not current and check that the breakdown matches that row and that the row becomes current.